The end-to-end fight tests no longer match how the game is meant to behave. In combat, movement and corpse messages the stray dog should be called by its short name, «собака», declined as usual and capitalised at the start of a sentence. Food and water should last a game day, not one hour, with starvation damage setting in only after that. The tests should expect exactly this, so the suite passes again and still catches regressions in names and hunger. They also need to allow enough real time for a full day of hunger to pass.

The fight tests build a sample world through World(sec_in_hour, human_hp), which patches the human race's hp in the races file, and then drive a client through the square. Today they expect the dog to appear as «Бродячая собака» in every case form: the first hit must mention «Бродячей собаке.» or «Бродячую собаку.», the repeated attack answers «Ты уже сражаешься с Бродячей собакой.», the death line is «Бродячая собака падает и... УМИРАЕТ.», the corpse is «Труп Бродячей собаки», and the wandering line is «Бродячая собака уходит на ». The hunger test assumes food and water last an hour and then 10 hp an hour comes off the human's 60.

Both assumptions are now wrong. The dog's short name is plain «собака», so every message built from that name changes. Sentence-initial uses are capitalised («Собака падает и... УМИРАЕТ.», «Собака уходит на »), while mid-sentence ones are lowercase («с собакой», «Труп собаки»). For the first hit I match only the endings «собаке.» or «собаку.». That accepts either declension the attack message might use without tying the test to a particular verb phrasing.

One line deliberately keeps the long form: the negative check that «Бродячая собака роется в мусоре.» is gone from the room after the kill. That is the mob's room description, not its short name, so it probably still reads that way. Keeping the check makes sure a dead dog is not still listed in the room.

For hunger, the new rule is that food and water last a day. Past 29 hours the character loses 5 hp an hour of his 60, past 30 hours 10 an hour, and he dies in the 35th. I am writing that into the comment so the arithmetic behind the timeout is visible. Square(1) runs one real second per game hour, so dying takes roughly 35 seconds on top of waiting for the dog to wander. The old 20000 ms read limit for the death line is too tight, and I am raising it to 60000. That leaves slack on a slow machine without letting a hang go unnoticed for long. The 20000 ms wait for the dog leaving stays as it is, since wandering does not depend on hunger. The expectations that «Ты хочешь есть.» and «Ты хочешь пить.» appear, and that he wakes on the square with 1 hp, stay the same.

While here, I am rewrapping the race-patching block in World so the failure branch and the replace call fit the formatter's line length. Its behaviour does not change: it still fails the test if the 60 hp human race is missing, and otherwise substitutes human_hp for hp and hpmax.

The tests should pin down the exact new strings, including capitalisation, so a regression back to the long name or a lowercase sentence start shows up. The hunger test should fail if death comes before the hunger messages or never comes within the window. Whatever server-side code produces these names and the hunger schedule still needs a look to confirm it matches these messages and the 29/30/35-hour thresholds.